The log viewer dialog should only show the log file. Today it also warns the user whenever the activity log cannot be written, which ties a plain viewer to application-level pieces. That warning should live outside the dialog and keep working as it does now.

TfLog is a QDialog that loads a log file into a memo and offers refresh and close. It also has two statics. reportWriteFailures queues a connection from ActivityLog::writeFailed to a lambda that calls MessageBox::critical with programTitle(). writeFailureText builds the German message about the unwritable log file. Because of these, the dialog includes app/activitylog.h, app/messagebox.h and app/programinfo.h, and its header forward-declares ActivityLog. None of that has anything to do with showing a file. I am taking both statics out of TfLog, along with the three includes and the forward declaration, so the dialog depends only on Qt and the codepage helper.

The user still has to hear about failed writes. So every caller of TfLog::reportWriteFailures and TfLog::writeFailureText needs a look and must point to wherever that reporting ends up. The new home must keep three things. The connection has to stay queued, because entries can come from worker threads while the message box has to open on the UI thread. The parent has to stay the receiver. The message text has to stay the same.

Tests should show that the viewer still shows the "no log file yet" text and that refresh reloads the file. They should also pin the exact failure message and check that a writeFailed emitted from another thread produces exactly one critical box.